When a short `verada-rede-cli` command finds the capture file locked, it waits about two seconds and then always gives the same vague message: the file is in use by "a running Verada Rede or another verada-rede-cli". The tray program and the new `verada-rede-cli watch` hold that lock for as long as they run. Waiting for them is pointless, and the message does not say which one to stop. The user should get an answer at once that names the holder and says how to end it. The vague wording should stay only when the holder is unknown.

Today `CaptureFileLock` knows only three states: Held, HeldByAnother and Failed. A program that is kept out learns that someone holds the lock and nothing more. `LockCaptureFile` in the CLI loops on `LockCapture`, retrying every `kLockRetry` until `kLockWait` runs out or an interrupt arrives. It then reports one generic sentence. That works for another short save or capture, which ends soon. It does not work for the tray program, which holds the lock of the program's own capture file for its whole life, or for the new `watch` command, which does the same. The user waits for nothing and is then left to guess which program to close.

The holder has to say who it is somewhere the program kept out can read it. The lock file itself is the obvious place. It already exists, lives in the private journal folder, and is removed when the holder lets go. I add a `Holder` enum (Unknown, TrayProgram, Watch) and a `self` argument to the constructor and to `LockCapture`, both defaulting to Unknown so short commands write nothing. Once the lock is Held, `WriteHolder` truncates the file and writes the holder's text. On HeldByAnother, `ReadHolder` reads it back into `otherHolder_`, and `OtherHolder()` exposes it. `HolderText` and `HolderFromText` are free functions so both platform files share one spelling. I considered a separate sidecar file or a registry of running programs. Both would add their own cleanup and their own race conditions, while the lock file already has the right lifetime.

Neither write nor read may ever fail the lock. The words only improve a message, so errors from `ftruncate`, `pwrite` or `read` are ignored, and the holder stays Unknown. On POSIX the read opens with `O_NOFOLLOW` and `O_NONBLOCK`. It checks through `fstat` that the file is a regular file owned by the effective user, in line with how the program checks everything it reads from disk. It reads at most `kHolderTextLimit` bytes, so an oversized or odd file simply maps to Unknown. There is a window where a holder has the lock but has not written yet. The reader then sees Unknown and keeps retrying, which is the old behaviour, so that case is harmless.

In the CLI, `LockCaptureFile` gains the same `self` parameter. The loop stops waiting as soon as the holder is known, since the tray program and watch will not let go on their own. `HeldBy` builds the message. For the tray program it says to end it with Exit in its tray icon menu. For watch it uses `kHowToStopWatch`. Unknown keeps the old wording. `LockProgramCaptureFile` passes TrayProgram, and I update the header comments to say the lock now records its holder. The watch command presumably passes Watch when it takes its lock, which is worth checking as I wire up `RunWatch`. The Windows implementation needs matching `WriteHolder` and `ReadHolder` code, and it still needs a look at how a file locked by another handle can be read there.

A test should pin down the whole round trip. A holder created with Watch is Held. A second lock on the same path is HeldByAnother, and its `OtherHolder()` reports Watch. Once the first lock is released the file is gone and the lock can be taken again. Cases for a default Unknown holder and for the text conversions in both directions would also be cheap to add.

The constructor's `noFolderProblem` default stays an empty string. `LockCapture` therefore passes "" explicitly before `self`, and the error path that catches `FileError` keeps building a Failed lock without a holder.